Several test files each carry their own small helper that reads a whole file into a byte vector. The helpers go by different names (ReadFile, Contents) and a few tests inline the same ifstream and istreambuf_iterator code. They all do the same thing but drift in name and form, which makes the tests harder to read and to change in one place. The wanted outcome is that every test reading a file's bytes uses one shared helper from common test support under a single name, with each test's behaviour unchanged.

In the GIF fixture test, a local ReadFile opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. The fixture tests use it for the ImageMagick-generated frames, the rechunked copy, the gifbuild output and the convert animation. The PNG support header, the package tests and the SafeSave tests (as Contents) each define the same thing, and the JPEG support header declares one. The GIF glue test spells the stream code out inline. Nothing is wrong with any one copy. The trouble is the duplication and the mismatched names across several test namespaces.

I'll use a single shared ReadBytes in velmora::test, pulled in through a support/test_files.h include. I'll bring it into each test namespace with a using-declaration instead of rewriting every call with the full qualifier, so the call sites stay short and each file still looks the same at a glance. Leaving the local helpers as thin wrappers around the shared one would keep the duplicated names alive, so I'll delete them and rename the calls. In the GIF glue test the inline stream code becomes one qualified call. The package tests pass fs::path as well as strings, for example ReadBytes(out) and ReadBytes(dir_ / "red.jpg"). Their local helper takes fs::path, so the shared signature needs to accept paths as well as strings. I'll check the header for that before switching.

The GIF fixture file still uses std::ofstream to write the gifbuild source, so the <fstream> include stays. The local WriteBytes and the other files' WriteFile helpers are a separate question, and I'll leave them alone. Where a file included <iterator> only for the removed helper, I'll drop the include. In the JPEG support, the ReadFile declaration gives way to the using-declaration, and its out-of-line definition probably needs to go too. I'll check that, along with any other callers such as the metadata test, which switches to ReadBytes.

No new test is needed, because the existing ones act as the check. The fixtures must still match ImageMagick's frame 0. The package entries must still read as JPEGs. The SafeSave comparisons of old contents must still hold. A shorter or truncated read would show up as failures in those comparisons.